The scan encoder repeats the same MCU-to-block walk (row, column, V×H loop) in the encoder, the decoder and the predictor setup. A band's output pieces are also held in a variant that makes every consumer branch with std::get_if. I want one shared block walk and a simpler piece record, so these paths cannot drift apart and stay easier to read.

Right now each place that visits an MCU's blocks works out the row and column from m and layout.per_row. It picks v and h as 1 when layout.single holds, otherwise the component's factors, and indexes the plane as (row*v+y)*blocks_per_row + col*h+x. The encoder has its own at() helper, start_predictors reuses it to compute the last block's index directly, and decode_band copies the walk a third time. I'll move this walk into one template in the layout header. The template calls f with each plane index in coding order and stops at the first false. Callers keep their own bounds check against plane->size(). start_predictors can run the walk and keep the last index, then check it against the plane size before reading DC.

Piece is a variant of a Bits struct and a Marker struct, and write_scan has to unpack it while RawBits::close has to build it. I'll make it a flat struct with a Kind tag, keeping the words, tail, tail_bits and marker fields, and drop <variant>. This is simpler than keeping the variant behind accessors. Tests should check that the joined output and the predictors are unchanged for interleaved and single-component scans, with and without restarts.